The JSON analysis output only lists each form and the sheet checks. When an exam is given in versions, the combined whole-exam analysis and tag scores do not appear in it. The HTML and CSV outputs are gaining these. The JSON should also carry the whole exam's figures, including where each master question stands on each form and how its options are relettered there. It should also carry per-tag summaries with every sheet's tag scores. Tag output must stay compact enough for very large sheet counts, because scripts consume this file.

Today `analysis_json` builds one nlohmann `json` document with `forms` and `checks` and dumps it with an indent of 1. `form_json` writes the form as `std::string(1, form.form)`. The whole exam's `FormAnalysis` uses `WHOLE_EXAM`, which is 0, so that code would put a string holding a NUL byte into the output instead of a readable label. The CSV code is moving to `form_label`, and the header says the whole exam's rows show "all". I'll use `form_label` here too, so the three outputs name forms the same way.

For the whole exam I'll reuse `form_json` with an optional pointer to `exam_versions`. The vector is parallel to the questions, and each entry lists `VersionPlace`s: the form letter, the question number on that form, and the option letters, which are empty when unshuffled. Plain forms pass nothing and keep their shape, so only the new `all` member carries `versions`. I'm indexing `(*versions)[q]` on the assumption that the analysis builds it with one entry per question. The HTML table guards with `q < places->size()`, so I should check that the two really always match.

Tags are the hard part. Each tag has a score for every sheet, plus one `orders` list. With a million sheets, holding every number as a `json` value and then pretty-printing it at indent 1 would cost hundreds of megabytes. It would also put one number per line. So I'll dump the regular document first and then splice in a `tags` member that I write by hand. The numbers go out through `std::to_chars` into a 16-byte buffer, all on one line.

The space estimate assumes an Order of up to 7 digits and a score of up to 4, each with its comma. It is only a hint to `reserve`; larger values just reallocate. The per-tag summary fields stay ordinary JSON: tag, questions, sheets, mean, mean_percent, std_dev and kr20. I'll dump each summary compactly with the same `replace` error handler, so odd bytes in a tag name don't throw. Then I drop its closing brace and append `"scores":[...]}`.

The splice relies on two things. First, the dumped text ends in `"\n}"`, which I trim and rebuild. Second, `tags` has to land where nlohmann's default sorted object would put it. The keys are all, checks, forms and tags, so tags sorts last and appending keeps the document ordered as if it had been built whole. The edge cases are zero tags, which gives an empty array on its own lines, and zero sheets, which gives `[]` lists. Both stay valid JSON. When there is no exam and no tags, the output should be exactly what it is today: the same dump plus a newline.

Tests should parse the output and check several things. The `all` member should be present only when `analysis.exam` is set. Its form should read as the whole-exam label, not a control character, and each item's `versions` should match `exam_versions`, with empty `options` for unshuffled forms. `tags.orders` and every `scores` list should have the sheet count and stay in sheet order. The summaries should round-trip. The document should parse cleanly with tags and no exam, with an exam and no tags, and with both. A byte comparison against the current output for a plain analysis would confirm that nothing shifts for existing users.